When a DOS program copies onto a file whose host name differs only in case (for example \BAK\BOOK.DOC against Bak/book.doc), the copy should overwrite that existing file rather than create a second one beside it. A failed write to a brand-new target should also leave no file behind, not a partial one. Both behaviours keep the host directory consistent with what the DOS program believes it wrote.

The copy routine already guards an existing target: a write error keeps the old file byte for byte, and no temporary file is left behind. What I need to pin down is how the target name is resolved. If CopyWithStamp builds the host path from the DOS name without going through the case-insensitive lookup, then "\BAK\BOOK.DOC" becomes a fresh host file next to "Bak/book.doc". The fix is to resolve the target with dos::Resolve before opening it, so the existing host entry is found and replaced. The resolver also has to cope with a directory that changes under it. If a lookup that missed is remembered, a file that another program adds afterwards, or a later rename of it, would be missed too. So its handling of a miss needs a look, with a test where Dir/Notes.txt appears and is then renamed to notes.TXT.

The case-replacement test should assert Copied, that Bak/book.doc now holds the new content, and that Bak holds exactly one file. For the new-target failure, I use a size limit below the source length. The test expects WriteFailed, no DST, and only src and WINDOWS left in the directory. That proves the temporary output is cleaned up even when there is no old file to fall back to.